When a teacher's lessons are held by their lower and upper period limits to a narrow band of periods, and that band across the week (minus the teacher's fixed lessons) holds fewer periods than those lessons need, the plan check says nothing. Scheduling then fails without a clear reason. Users need a message naming the teacher, the band and the numbers.

The plan check in explainCapacity reports a teacher only when the weekly load exceeds all slots (planTeacherOverloaded) or the slots the hard rules leave (planTeacherRulesOverloaded). It never looks at the period limits. So a teacher whose lessons all fall within, say, periods 1 to 2 can pass both checks even though too few such periods exist in the week. I am adding a sibling text next to those two, in the same Chinese style. It takes five arguments: teacher, lesson count, first and last period of the band, and the periods left there.

The check that uses it sums, for each band short of the whole day (the whole day is already covered by the load check), the lessons that must fall inside it. It compares that sum with days per period minus the teacher's fixed lessons, clamped at zero for each period and summed over the band. It reports the first overfull band once per teacher and skips teachers already reported as overloaded. A test should build a teacher whose limited lessons outnumber the band's periods and check that the message carries the exact numbers.